Importing links from a text file fails on a file whose one line runs to hundreds of megabytes. The line has to be read whole, and that costs too much memory or goes past the line limit. The import should find the same links in such a file, holding no more than it can keep.

Today ImportTextFileLinks builds a LinkHarvester from takeLink alone and feeds it every piece StreamTextLines hands over. The reader gets only the text and the undecoded code page. StreamTextLines reads each line whole, so one huge line costs memory as large as the line and can throw FileError past kStreamLineLimit. The reader is changing so that a long line can come in pieces that end just after a blank, and it passes a third argument, lineGoesOn, to say that the line carries on. The harvester's add takes that flag too and keeps the "http://" and "www" links of the open line until the line really ends. My part is to take the new lambda parameter, pass it through to add, and give the harvester kLinkCapacity both where it is built and where it is rebuilt on restart.

I pass the capacity rather than rely on the default of no limit. Otherwise a line with a huge number of links would have all of them copied and held while it waits for its end. With the capacity, links beyond what can still be taken are dropped at once. A test should feed a file with one long line full of http and www links, larger than one read, and check three things: the links kept and their order match those from a short-lined file, the list stops at kLinkCapacity, and a restart into the code page starts again with an empty harvester.